The curve discussion misspells point symmetry: it reports "Punktymmetrisch zu S(…|…)(lokal)" where German needs "Punktsymmetrisch". Users see this typo in the symmetry line of every odd function, such as sin(x) or tan(x). The output should read "Punktsymmetrisch", and the tests should check for the correct spelling.

The trigonometric cases of the KnownAnalysis suite compare the symmetry line verbatim. The shared constant kOrigin and the inline expectation for sin(x) both hold the misspelled "Punktymmetrisch". They probably mirror the text the analysis code builds, so the tests have kept the typo in place. I'll fix the spelling where the symmetry message is produced. That string probably lives in one place in the analysis code and still needs a look. The test expectations then have to follow, or the suite breaks. I'll change only the word and keep the rest of the format as it is, including "zu S(", the comma as decimal separator in "-3,1416", and the "(lokal)" suffix. Those parts are already correct, and the sin case pins them down.

The axis message "Achsensymmetrisch zu x = 0(lokal)" is spelled correctly and stays as it is. I should search the whole project for "Punktymmetrisch" so that no other test, stored output or help text keeps the old spelling. After the fix, the existing expectations for sin(x) and tan(x), the latter through kOrigin, cover the corrected wording.